The header's layout is inconsistent and hand-maintained. Trailing comments on struct members and enum values are lined up with runs of spaces. Long declarations are wrapped at a narrower width than lines elsewhere in the project. The backslashes in the decoder-registration macro are padded by hand. Any rename or new member forces its neighbours to be realigned, which clutters reviews and invites drift.

Wanted: this file, like the rest of the sources, follows one mechanical layout that a formatter produces and can check. Nothing may change in behaviour, names or comment wording.

Today the header lays itself out by hand. The members of DecoderJob, DecoderLimits and DecoderStream, and the values of DecoderOutcome, carry trailing comments pushed into a shared column with padding. Because that column depends on the longest member in each group, a longer name or a new field means touching every neighbouring line. DecoderJob's comments even sit at a column set by the `words` pointer declaration. The declarations of decoder_stream_start and decoder_stream_send_file wrap earlier than needed. In DECODER_CHILD_ENTRY, the backslashes of the first two lines are aligned to each other but not to the long attribute line beneath them.

The cause is simply that no single rule governs layout, so each author's editor decides. I want to settle on the formatter's output and apply it everywhere in one pass. After that, layout stops being something people fix by hand or argue about in review.

The code suggests an alternative: keep the aligned comment columns and have the formatter maintain them. I am choosing a single fixed gap instead, two spaces before each trailing comment. Aligned columns are exactly what produces churn when a member is added. A fixed gap keeps each line independent, so a change touches only the line that changed.

For the same reason I let declarations fill to the wider line limit rather than keeping the earlier wraps. decoder_stream_send_file then fits on one line. decoder_stream_start still needs two, rebroken where the limit falls, with the continuation aligned under the opening parenthesis. In the macro, the formatter puts every backslash in one column just past the longest line, the attribute line. That is harmless: the continuations and the macro's expansion are unchanged.

The edge cases are about proving nothing else moves. Default member initialisers such as memory_mb = 1024, cpu_seconds = 10, wall_ms = 5000 and output_bytes = 64u << 20 must keep their values. DecoderStream's -1 and 0 defaults must stay as they are. The enum values must keep their order, and with it their underlying numbers. Every comment's text must stay word for word.

This is not a change to this file alone. The same pass probably reflows the other sources too: the argument lists in the child runner and in spawn_decoder, the string concatenation in child_environment, trailing comments in the resampler and printer structs, and one-line function bodies in the printer. Those rewraps must likewise be whitespace only. The formatter's configuration probably needs a look so the chosen column limit and comment spacing are recorded once rather than implied.

A behavioural test adds little here. What should pin this down is that the project still builds and the existing decoder tests pass unchanged. A format check over the sources should also fail when a file drifts from the formatter's output, so the hand alignment cannot creep back. Comparing a whitespace-insensitive view of the file before and after is a quick way to confirm that only spacing and line breaks differ.